Loading a large scene is slower than it needs to be because two independent jobs run one after the other. First the static and skinned geometry (vertices, indices, skin attributes) is copied to the GPU list by list. Only then do the textures start decoding and uploading. The geometry copy is pure memory traffic and shares nothing with texture decoding, yet the textures wait for it. The geometry copy should overlap the texture work so load time drops. Uploaded contents must stay the same, empty lists must still leave null buffers, and nothing may leak when an upload fails.

Today `fill_scene_gpu` calls `upload_geometry`, which runs `move_to_gpu` five times in a row: scene vertices, scene indices, then the skinned vertices, skin attributes and indices. Each non-empty list goes through `upload_to_device_buffer`, and each list is swapped empty as soon as its buffer exists. The skinned part is skipped as a whole when `skinned.vertices` is empty. Only after all of that does `upload_textures` start. The memcpy of a city's worth of geometry therefore sits squarely in front of the texture decode workers.

The simple fix would be to push `upload_geometry` onto another thread. But `upload_to_device_buffer` does more than copy. It creates buffers and probably records and submits a one-shot copy through the transient command pool. The texture path uses that same pool for its chunk uploads, and a Vulkan command pool needs external synchronization. Rather than lock around it, I split the buffer upload into three steps, which the other files now provide: `begin_buffer_fill`, `write_buffer_fill` and `finish_buffer_fill`. Only the middle step, a plain memcpy into mapped memory, goes to the worker. Allocation happens on this thread before the worker starts. The staging copy, or the unmap when the memory is shared in place, happens after it joins. No Vulkan call ever leaves the calling thread.

To keep the five lists from turning into five copies of the same code, I describe each one as a byte span, a usage flag and a pointer-to-member into `SceneGpu`. Then begin, write and finish can each loop over a fixed array. An empty list gets no fill, and its buffer stays null. This drops the old early return on empty skinned vertices. Each skinned list is now judged on its own, which behaves the same when the three lists are empty together. The worker takes `lists` and `fills` by reference. Both live on the stack until `written.get()`, and the worker touches only geometry spans while the textures read `scene.textures`, so the two do not share data.

The failure paths need care. If any begin fails, I skip the textures entirely and only destroy whatever fills were made. If the textures fail, I still join the writer before destroying the fills, because freeing mapped memory under a running memcpy would be wrong. Every fill is destroyed at the end. `finish_buffer_fill` clears `fill.device` on success, so destroying a finished fill should only release an already-destroyed staging buffer. I still need to confirm that `destroy_buffer_fill` tolerates null handles. The CPU lists are released only on success. One cost is that all five lists now stay resident until the end, and on a discrete GPU all five staging buffers exist at once, so peak memory rises compared with freeing each list right after its upload.

The texture side changes with this. `upload_textures` now fills an uploaded-textures result with images, averages and the memory blocks that chunks of images are bound into. I move all three into `SceneGpu` even when the status is an error, so `destroy_scene_gpu` can clean up partial work. That means `SceneGpu` needs a `texture_blocks` member. `destroy_scene_gpu` must free those blocks with `vkFreeMemory` after the images are gone. I should check that `destroy_gpu_image` no longer frees memory that belongs to a shared block.

A test should pin down several things. Each buffer's contents must match its source list on both the in-place and the staging paths. Empty lists, including all-empty skinned geometry, must leave null buffers. The CPU lists must be cleared after a successful load and left intact after a failed one. A failure injected during the texture upload must leave no fills or blocks alive once `destroy_scene_gpu` runs.